Starting the program deletes files a user keeps beside the data files. A hand-made copy such as "cat.vqs.Before" or "project.vqj.Backup" looks to the start-up clean-up like a leftover temporary file, so it is removed without a word. The clean-up should remove only files whose names the program's own writers produce. A journal left by an interrupted write should only ever touch files in its own folder. A journal the start cannot finish should stay where it is and be reported in the error log. Whole-file writes should keep the file's permissions and any symbolic link.

Today writeBinaryFileAtomically leans on QSaveFile, so a write killed midway leaves QSaveFile's temporary copy, named as the target plus a dot and six random letters and digits. To clear those, finishInterruptedWrites calls isSaveFileLeftover. It accepts any name whose last seven characters are a dot and six ASCII letters or digits, with at least one upper-case and one lower-case letter, as long as the name without those seven characters is an existing file. "cat.vqs.Before" and "project.vqj.Backup" both pass that test, and the user's copy is deleted. The cause is the name pattern: it is too loose to be told apart from names people choose. Tightening the heuristic further would still be guessing.

So I want every name the program writes to carry a mark of its own. A single write should go to "<target>.<six letters or digits>.vqtmp", and that name is the only kind of single-write leftover the start removes. That means giving up QSaveFile and doing the write myself. I open a new file with NewOnly under a random name and retry while that name is taken, up to 16 attempts. I set the permissions before writing any bytes, write, flush to disk, and then move the file over the target with the existing moveOver. With no mode given, an existing target keeps its permissions. I also follow symbolic links to their final target, to a depth of 32, so the link survives and the real file is the one replaced. A directory, or an existing file that cannot be written, is refused up front.

The set journal has a second problem. It stores each target's full path, and recovery acts on whatever path it reads. In rollBack, a target recorded as not having existed is simply removed, so a journal naming a file anywhere would remove it. I'll limit sets to one folder, which commonFolder checks, and store only plain file names, read against the journal's own folder. A folder copied elsewhere after a crash then still recovers itself. Names with a slash, backslash or colon, "." and "..", or an empty name make the journal unusable. A journal also gets a closing "end" line, so a truncated one is never acted on. Before acting, I check that each target and its .vqnew and .vqold copies are regular files or missing, never symbolic links.

The present loop uses one journalLeft flag across all folders. A single stuck journal anywhere therefore keeps every .vqnew and .vqold file everywhere. I'll process each folder on its own, resolving it to its canonical path so a folder given twice is handled once. A journal that cannot be finished holds on only to its own name and its entries' copies. Its problem goes into a report line that names the journal's native path, and finishInterruptedWrites returns those lines as a list. The start-up code in Main has to write each line to the error log through modDSSock::writeErrorLog.

The existing set tests put the third file in another folder. That now fails by design, so the fixture moves c into the same folder as a and b, and a kill helper lets the tests stop a set at any file. Other callers of writeBinaryFilesAtomically that pass files from different folders probably need a look.

The tests should pin down a few things. A write through a symbolic link keeps the link and the target's owner-only permissions, and leaves nothing else in the folder. At start-up, user copies with six-letter suffixes survive, while our .vqtmp and .vqnew leftovers go. A journal naming a file outside its folder leaves that file untouched, stays in place, and is logged once on each start.